On the Simulation page, a parallel run with the "simple" decomposition method shows the single subdomain count instead of the three per-direction counts. Only hierarchical gets them today. Simple also cuts the domain by pieces along each direction, so its users need to set those three counts too.

The documentation for SimulationPage and showDecomposition says the three counts are enabled only for the hierarchical method, and every other method gets the subdomain count. The implementation probably checks for the method name "hierarchical" alone, in showDecomposition and perhaps also where the page is first built. I still need to look at both places. Simple is the other method that takes the per-direction piece counts, so it belongs in the same group. I would rather express this as "a method that cuts by pieces" than keep adding string comparisons. A small shared predicate covering simple and hierarchical keeps the build path and the change handler consistent. It also lets the comments describe the rule instead of listing names.

The header comments have to change to match. When a saved dictionary is read, the counts for simple probably come from its own coefficients, so that reading and writing of the decomposition file also needs a look. A test should pin down the following:
- A "Parallel" run with simple enables the three counts and disables the subdomain count.
- Hierarchical behaves as it does today.
- Other methods keep the subdomain count.
- A non-parallel run hides all the decomposition rows.